The test for a SIGTERM arriving while a third book converts says in its comment that the earlier book keeps its place and the third has none. What it actually checks is that the stored places equal those saved before the hand-over, so the comment should say that. The block is also wordier than it needs to be: the "create book context" count is spelled out twice, a redundant check and a timing print pad it, and separate assertions could be combined. I want the same checks, including the under-2-second exit, written more compactly and described accurately.

Near its end, this test starts a second process with a third book, `Stopped.mobi`. It waits for the question window and clicks "Start reading now" until the log count of "create book context" goes up. It then sends SIGTERM and checks four things: the run exits within 2000 ms with code 0, the log contains "stops: the program ends", and `places()` equals the list stored earlier. The comment claims more than that last comparison does. It speaks of one book keeping its place and another having none, but the check only says the stored places are unchanged, so I reword it to "the places stored are those of before".

The log count is written out both before the hand-over and inside the `retryUntil` predicate. A small `opening` lambda capturing `home` removes that duplication. The `QVERIFY(!question.isEmpty())` looks redundant to me, because clicking on an empty question's geometry would probably make the retry fail anyway. Before dropping it I still need to check what `geometry` does with an empty string. The "Start reading now" note can sit beside the click. `sources.sort()` is equivalent to `std::sort` on a QStringList.

I can join the start and wait into one QVERIFY, and the finish and exit-code check into another. The cost is that a failure message no longer says which part failed. That is acceptable here, but the exit code should stay asserted rather than be lost. The `qInfo` timing line and the `ended` variable go. I read `clock.elapsed()` directly in the QVERIFY2 condition and its message. The two reads can differ by a few milliseconds, so the message may show a slightly later figure than the one tested, which is harmless. The behaviour under test stays the same: exit within 2 s, the stop log line present, and the place set unchanged.